Holding a key in the desktop game window repeats inconsistently. Under X11 the window passes on the server's auto-repeats, and the server repeats some keys and not others. Repeats also arrive unmarked when detectable repeat is on. The game should see one key-down per real press. A held key should repeat at the player's desktop delay and rate, and it must never keep repeating after focus is lost.

Today keyPressEvent forwards every press to handlers_.keyDown, auto-repeats included, and only holds lockKeys_ back when isAutoRepeat() is set. A held Up therefore reaches the game as two downs and one up, at whatever rhythm the server uses, and only for keys the server chooses to repeat. With detectable auto-repeat a repeated Shift press may not be flagged as a repeat at all. So I cannot trust isAutoRepeat(). I will track held keys myself with a KeyRepeat object. It drops any press of a key that is already down and produces our own repeats on a single-shot PreciseTimer that wakes only when the next repeat is due, measured against a QElapsedTimer rather than a fixed tick. I re-read desktopRepeatTiming() on every press because the player may change the setting while playing.

The risky case is a lost release. If a dialog, another window, disabling or hiding takes the keyboard, the key-up never arrives and the key would repeat forever. So focusOutEvent, changeEvent (enabled or activation changes) and hideEvent each stop the repeat. A release re-arms the timer for whichever key is still held. The existing test should now expect a single down for a held Up and for a doubled Shift press.